The comments on the heat-loss solve misdescribe what happens at a step in a λ equation. They say an answer can sit on the rock-wool step at 100 ℃ with λ between the two pieces' values. That does not fit a step where λ rises. The comments should describe what a solve actually returns near that step.

The comment before q is computed says two things. Off a step, each λ is the material's λ at the layer's mean temperature. On a step, λ lies between the two pieces' values. The findRoot comment likewise says the bracket closes on the jump, with no condition. But the only built-in material with a step is rock wool, which also covers slag wool. Its λ rises at 100 ℃, from 0.0488 to 0.0492, about 0.9 %. A rising step does not flip f across zero in the direction the bracket needs. So the answer does not land on the step. Instead, two answers may balance near it, about 0.14 ℃ apart in Ts, and the solve returns one of them. The on-step case only arises for a piece that falls at its step, and no built-in material has one.

I leave the material equations and the root choice alone. The pieces come as published, and either answer balances. I only rewrite both comments and point the materials comment at this one. No behaviour changes. A test near 100 ℃ should still check that each λ matches the material's λ at its mean temperature to rounding, and that inner and outer q agree.